The commissioning tools are too thin for a real walk test. While recording, the installer cannot mark where a pass begins, where nobody is in the field, or where either ends. Nothing turns a recording into suggested thresholds. An installation report can only be written with a detector connected, and it says nothing about the walk test. Once a replay stops, what it showed vanishes. The wanted outcome: marked passes and quiet stretches while recording, thresholds suggested from a walk test, and reports that include the walk, even from a replayed recording.

Today the commissioning class holds everything inline. It has the walk recorder with its once-a-second clock, endRecording, stopCause and showRecordingTime, and it hooks both the link's connecting and stopped signals to end a recording. It also owns the whole replay engine: RecordingReader, pacing with the maxGapMs_ shortening, pending replies, the status timer, and writing the decoded status into the link's store. The report path insists on parametersKnown, so a polling detector is required. StopReplay clears the live marks and the graph, so nothing from a replay outlives it.

Adding pass and quiet marks, a marks toolbar, replay controls, suggestions and a replay-based report to this one class would make it unmanageable. So I am splitting it. A WalkRecording object owns recording and marking: the three mark actions with M, Q and E shortcuts, the note field and bar, its own clock, and its own reaction to the link connecting. A Replayer owns playback and its bar. ThresholdSuggestions owns "Suggest Thresholds..." and reads a recording. A RecordingScan reads a whole recording for the report in the background. Commissioning keeps its public surface (Recorder, Replaying, StartReplay, StopReplay, setMaxReplayGapMs, RecordToggled, StatusArrived) as thin forwards, so the main window and the tests need not change their calls. It also exposes the mark actions, suggestAction and the two bars. Mirroring pointers to the mark actions and suggestAction keeps the header's public fields usable as before.

The report gets two paths. With the link Closed and a replay picture present, the report describes the replayed walk. It takes the status currently in the store, and statusKnown is true only if the replay has shown something (ShownMs() >= 0). It also takes the graph screen and the recording's file name, and it has no port. The recording is then scanned whole, and the walk analysis, with the parameters the recording carries if any, goes into the report. The scan is asynchronous, so the picture is captured first, since the replay may go on. A scan failure becomes a warning, and the "Reading..." notice clears when writing starts. With a live detector, the report now adds the walk recorded on this connection, copied and finished, if there is one. programVersion is set before the branch so both paths get it. The parametersKnown message now mentions replaying a walk test as the other way to a report.

Ordering and cancellation need care. When the link starts connecting, the replay picture must go, because the detector speaks again. A pending report scan must be cancelled, because it was meant for before. The existing event-memory deadline handling stays. Recording reacts to connecting and stopping inside WalkRecording now, so those handlers leave here. In ReplayExecute the QSignalBlocker gets its own scope: it should only cover unchecking the action, not the yes/no dialog, the disconnect and the file dialog that follow. The open dialog now defaults to the replayed recording whose picture is still shown, if any. Suggestions default to the replayed recording if there is a picture, otherwise to the last recorder path.

Some things need checking. The header's includes and forward declarations are needed, and the main window has to add the bars and call TabShown. The StopReplay comment changes too: what a replay showed now stays until the user connects, replays again, or clears the graph. Replayer::Stop must honour that.

Tests should pin down several things. A report is written from a replay with no detector and carries the walk and parameters from the file. The report is refused when neither a detector nor a picture exists. Connecting mid-scan cancels the report without writing it. A live report includes the recorded walk. Replay pacing with a short max gap behaves as before through the forwarding calls.